Dropping an install with many files is slow. Every file that goes away is renamed into a trash folder or unlinked one at a time while the plan is walked, so the whole drop waits on per-file filesystem work. I want drop to only decide which aside files go and collect them. The actual deletion should then happen as one batch, run in parallel, either right away or later when the caller chooses. Files that cannot be removed must still be reported in the removal notes with their full paths, and drop's success result must stay correct.

Right now `InstallSettler::drop` takes an optional `DropTrash*`. For each planned file whose aside copy "goes" (either `PlacedFileCheck` says it matches the recorded entry, or it is a legacy regular file), the loop asks the trash for a folder under the root. It tries `renameNoReplace` into that folder under `nextName()`, and falls back to `unlinkat` on the aside name. Any failure is noted with `target.getSiblingFile (aside)`. The `OwnedTreeRemoval` request for the root's drops is also handed `trashFolder` and `trashName` callbacks when a trash exists. So all per-file work happens inline, one syscall after another, in the middle of the walk.

The cost comes from this interleaving. Deciding which files go is cheap and has to happen in order, next to the open folder fds. Deleting them is the expensive part, and each deletion is independent of the others. I want to split the two. During the walk I push each going aside name onto a per-root vector. The entry is the aside name alone when `folder` is empty, otherwise `folder + "/" + aside`, kept in walking order. If anything was collected, I append the vector to a `Deletions` value keyed by `root.folder`. After all roots are processed, drop either moves that value into the caller's `later` pointer or calls a new `deleteNow` immediately. `deleteNow` runs `platform::ParallelUnlink::removeFiles` for each root. It turns each reported failure into `notes.couldNotRemove (settledPath (root, failure.path), failure.reason)` and returns whether every file went.

I am dropping the trash approach instead of keeping it as another option. Renaming into a trash folder is still one synchronous operation per file during the walk, which does not solve the slowness. It also leaves a second mechanism to maintain next to deferred deletion. The owned tree removal therefore loses its trash callbacks too. Whether `OwnedTreeRemoval` itself should batch its unlinks is a separate question and probably needs a look later. Both places that build an `OwnedTreeRemoval::Request` (here and in `removeWhole`) now set `rootLink` to `FolderCursor::RootLink::resolved` explicitly. I should check what the default is and why resolved is right for roots chosen through `openChosenRoot`.

Edge cases come first. A root with nothing going adds no entry, so `deleteNow` never sees an empty list. Paths must be relative to the root folder, so `settledPath` rebuilds the full path the user recognises. With deferral, the aside files stay on disk under their aside names until the caller runs the deletions. Anything that later looks at those folders has to tolerate that. When drop deletes immediately, its return value still compares `notes.failures.size()` against `failuresBefore`, so deletion failures still make drop report false. With deferral, drop can return true even though the later deletion may fail. That is why `deleteNow` returns its own result, and callers that defer must check it.

Other code has to change as well. The header needs the `Deletions` type with a `byRoot` list of root folder and path vector, the new `deleteNow`, and the new `drop` signature. `DropTrash` users must move to passing a `Deletions*` and calling `deleteNow` when convenient, and `ParallelUnlink` has to exist with a failure type carrying `path` and `reason`. The `FaultInjection` "dropped" steps stay where they are. A fault now fires before any aside file is deleted, which changes what recovery sees after a crash mid-drop, so that path needs a review.

Tests should cover several cases. Drop with `later` set leaves the aside files in place and fills `byRoot` with root-relative paths, including nested ones, in walking order. Calling `deleteNow` afterwards removes them. Drop without `later` removes them directly. An undeletable file, injected or made read-only at the folder level, ends up in the notes under its full settled path with the reason, and makes both `deleteNow` and the immediate `drop` return false. A root with no going files produces no entry.